The function that turns a geography tree node's code and level into the condition for that node's children is a long chain of nested if statements. Each branch builds its SQL fragment by concatenating quoted slices of the code. It is hard to read as the mapping it really is: code prefix plus level gives child condition. It is also easy to get wrong when a geography type is added or a rule is checked against the specification. I want the rules expressed so each can be read at a glance. Every code and level must still produce exactly the same condition text as today, including the empty result for codes that match no rule.

Today geoCondition takes the first seven characters of the code as a prefix. It also precomputes four quoted slices: the state at position 7 for 2 characters, the county at 9 for 3, the area at 7 for 5 and the csa at 7 for 3. It then walks an if chain. Some branches test only the prefix, some also the level, and two (05000US and E6000US at levels 4 or 5) also check whether the code is exactly nine characters long, meaning state only. Inside 05000US and 32000US there are nested fallbacks. This works, but the nesting hides the fact that every rule is really three keys and a template.

I plan to make the rules a flat table, where each row holds a prefix, a set of levels, a shape (any code, or a nine-character state-only code) and a condition template. The first row that matches wins, which is how the chain already behaves. Levels become a bit mask built by a small constexpr helper, with zero meaning any level. I could keep the nested branches and just tidy them, but a table is what the chain is trying to be. It also lets someone compare the rows directly against the list of geography types. The nested cases flatten cleanly if the rows keep their order. For 05000US, the state-only row at levels 4 and 5 comes first, then the county row at the same levels, then levels 7 and 9 with Puerto Rico, then the unconditional msa row. For 32000US, levels 4 and 6 come before the msa fallback.

The templates use placeholders for the four slices: {st}, {county}, {area} and {csa}. I expand them in a single left-to-right pass rather than with repeated replace calls. Repeated replacement would rescan text that is already substituted, so a quoted slice of the code that happened to contain something like a placeholder could be expanded a second time. With one pass, whatever comes from the code is copied as it is. The expander treats any name other than st, county or area as csa. That is enough, because the templates only ever use those four.

There are edge cases. The level check shifts by the level, so I guard it to 0 through 31. A negative or large level then simply fails a level-restricted row and falls through to the next one, as the old integer comparisons did. E6000US at a level other than 4 or 5 matched no branch before, and it must still match no row and return an empty string. The templates have to keep the odd spacing exactly as it is: "geotype ='06'", "geotype= '04'", "geotype= '12'". The uppercase "ST <= '56'" stays too, since I don't know what downstream may compare these strings against. The slices still go through db::quote. Because the slicing now happens during expansion, only the slices a template actually names are computed.

Nothing outside this function should need to change, since its signature and results stay the same. I add an include for the initializer list used by the level helper. The other callers of this function and the tree loaders probably need only a quick look to confirm that.

A test should pin down the output for each prefix at the levels each rule names and at a level it does not name. It should cover a nine-character code against a longer code for 05000US and E6000US at levels 4 and 5, levels 7 and 9 against others for 05000US, an unknown prefix, and E6000US outside levels 4 and 5 returning empty. It should also feed in a code whose characters contain braces, to show they pass through unexpanded.